Saving a project writes each fire panel's large document through the Qt stream writer. That path is the one we want to move off for the panel files. The panel documents should come out of our own project XML writer instead, and the saved bytes must stay exactly the same. That includes escaping, line breaks, non-ASCII text, and the save failing with nothing written when a value holds a character XML cannot represent.

Right now TFelkPanelFile::WriteFelkPanelDocument takes only a QXmlStreamWriter. It writes the PANEL element, then the panel's attributes and its ZONES, and closes both. TsaveWorker::SaveFelkPanels builds a TProjectDocumentWriter per panel inside TParallelJobs::Run and passes its Writer(). To let the save use TProjectXmlWriter I need the same body to run against either writer. The simplest way is to move that body into a template in an anonymous namespace and give it two thin overloads, one per writer type. This only works if the attribute and child writers it calls, such as panel.WriteAttributes, accept TProjectXmlWriter too. I still need to check that those overloads exist and exactly mirror the stream writer's calls. I keep the QXmlStreamWriter overload so other callers and the comparison test keep working. In the worker I construct TProjectXmlWriter with TProjectDocumentWriter::Declaration so the header matches.

The test should write every panel both ways and compare the bytes. It needs awkward input: ampersands, angle brackets and quotes in names, tabs, CRLF in a description, a non-BMP emoji, and a no-break space. It should also check that the saved file keeps "\r\n" literally while escaping & and <. Finally, a BEL character must make Save report "The document could not be written" and leave the files untouched.